Captions on the editor's forms don't line up with the layout they were laid out for. QLabel centres its text vertically (and left-aligns horizontally) inside the box it is placed in. Captions should sit at the top-left of their boxes so labels line up with the adjacent controls as intended.

Labels here are built as plain QLabel objects and then sized with forms::place using twip-style coordinates, for example 1095 by 255. QLabel's default alignment centres the text vertically inside that rectangle. Whenever the placed height differs from the font's natural height, the caption drifts away from the top edge, so it no longer lines up with the text boxes and list boxes beside it. The fix is to give every caption label top-left alignment explicitly. The label() helper covers most of them, but Label5 is built by hand with adjustSize and move, so it needs the same setting too. Its box shrinks to fit the text, so alignment probably barely matters there, but consistency is cheap.

Other files build labels the same way, through the placeSpriteProperties lambda and the Label13 and Label14 captions. They need the same treatment, and any remaining QLabel creation sites still need a look. I considered styling labels globally, but a per-label call keeps the behaviour local and predictable. A test should check that each created caption reports Qt::AlignLeft | Qt::AlignTop from alignment().